The Calcule, Recharge XML and Clear buttons on the lineup board are placed at startup through general-purpose code that can move them onto any host widget at any point. The board never needs that: the three buttons always sit in a fixed column at the bottom right of the pitch, beside the logo. The extra machinery makes the layout harder to follow. Separately, when the window closes, a late refresh of the board can still run after the bench or the figures panel has been destroyed, and that must not touch either one.

Today the constructor sizes the three buttons and sets their focus policy, then hands them to placeButtons with the point from homeOfButtons. placeButtons takes any host: it reparents each button if needed, moves it down by kButtonStep per row, shows it and raises it. Nothing on the board moves the buttons elsewhere, so the host parameter and the reparenting go unused. The fixed spot is kBoardWidth - kButtonWidth - 8 across and kBoardHeight - 8 - 2 * kButtonStep - kButtonHeight down. That keeps Calcule and Recharge XML stacked above Clear along the same left edge.

I'll put that arithmetic straight into the constructor and give each button its place with one setGeometry call in the loop that already sets its focus policy. Then placeButtons and homeOfButtons can go, along with their declarations and the QPoint include in the header. I'm not keeping the helper with a fixed host, because a function whose only choice is already made just hides where the buttons end up. I need to confirm nothing else still calls either function. Dropping the explicit show and raise probably doesn't matter, since the buttons are children created in the constructor and appear when the board does. Still, I'll check they aren't hidden behind a picture label created after them.

refresh currently checks m_info only at the visibility step near the end. m_substitutes is used earlier without any check. While the window is closing, the page holding the bench or the figures can be destroyed before a queued refresh arrives. Those members are probably QPointers that go null at that point. So refresh should return at the start if either one is gone. Once that check exists, the later m_info test is redundant, and I'll drop it so the visibility toggle reads plainly.

A test should pin each button's geometry: the same x for all three, rows one kButtonStep apart, and Clear's bottom 8 pixels above the board's bottom edge. It should also check that the buttons are visible when the board shows and keep tab focus. A second test should destroy the bench or info page, or close the window, and then call refresh, checking that it returns quietly and does not crash.